The stream rules carry their own copy of the display text (the version-info and data-type lines). That copy is separate from the engine's display state. So the selected channel's data-type text never reaches the single display that the rest of the run and the UI read. The display text should live in one place, the engine's display, and the header-check tests should read it from there.

Today StreamRulesState owns a StreamDisplay. That display has its own locked strings for version info and data type, plus the packet-sequence and efficiency atomics. The engine also has a DisplayState. The two drift apart, and the tests in SelectedChannelDataTypeText read the stream rules' copy through streamRules.display.DataTypeText(). Now the stream rules write through the environment's display pointer (env.display->SetText with a DisplayText key), and StreamDisplay goes away. The data-type text therefore lands on engine.display. The old accessor no longer exists, so the tests have to follow it to display.Text(vexa::DisplayText::dataType).

The expectations stay the same. The direct ShowSelectedDataType calls should still yield each case's text. In the frame run with a selected channel, the text should be "Data Type: PCM - Fmt 1 - Packed", taken from the selected channel's first packet only. With no channel selected, the text should stay empty. This file needs no other change. Probably the ResetForTests path no longer clears these strings, so I should check that each rig starts with a fresh display and that nothing leaks between cases in the loop.